Export Data always writes comma-separated CSV. Where the decimal point is a comma, spreadsheets expect semicolons between fields, and numbers written with decimal commas make comma-separated files awkward to open. Users should be able to export semicolon-separated CSV (or tab-separated text). The export dialog should offer semicolons first where the decimal point is a comma. The format should also be selectable by the name "csv-semicolon".

Today csvField always decides whether to quote by looking for a comma or a double quote. In writeGridCells, the Csv case always puts a comma between fields. There is no way to use another separator, and gridTextFormatNamed knows only csv, tsv and table. I want a semicolon variant that follows the same RFC 4180 rules with a different separator. So csvField takes the separator and quotes a field only when it holds that separator or a quote. The Csv and CsvSemicolon cases share one block that picks ',' or ';'. I'm not writing a separate function, because the guarding and escaping must stay identical. With a semicolon separator, a field like "A,B" or a decimal comma such as 601,0101 goes out unquoted. "Oaks; Cup" gets quoted, and an embedded quote is doubled.

The enum gains CsvSemicolon and gridTextFormatNamed accepts "csv-semicolon". ResultsGrid::exportText takes a format parameter that defaults to Csv. MainWindow's export dialog offers comma, semicolon and tab filters, and maps the chosen filter to a format. Tests should check the quoting rules under a comma decimal format and the name lookup.